Rendering a large MIDI file takes far more memory than the file itself. The reader keeps a record for every event in every track, including sysex, meta events and other non-note messages that only move time forward, and only then merges the tracks by time. A file near the 1 GiB input cap can need many times its own size and fail where a leaner reader would succeed. Peak memory should be about the file plus the note list. Output must not change: the same note order on ties, tempo handling, end time and error messages.

Today `readTrack` walks each track chunk and pushes an `Event` for everything it reads: channel messages, sysex, every meta event including End of Track. Each record holds pulses, track, word and tempo, so it is far bigger than the bytes it came from. With running status a channel message can be a one-byte delta plus two data bytes, so the event vector dwarfs the file, and vector growth can briefly double that. Only note messages, tempo changes and the times of the rest matter afterwards. The `std::stable_sort` on (pulses, track) then orders the whole set, and may allocate a buffer as large as the set to do it.

The cause is plain: the events are stored at all. Each track is already in time order, so the merge only needs to look at one pending event per track. I turn `readTrack` into a `TrackReader` class holding the cursor, running status and accumulated pulses, with a `step` that reads one event and reports its pulses, its note word or 0, its tempo or -1, and whether it was End of Track. The merge is then a `std::priority_queue` of (pulses, track index) pairs ordered by `std::greater`. That pops the earliest time and, on a tie, the lowest track index. Because a track has at most one entry in the queue, its own events keep their order. That matches the stable sort on (pulses, track) exactly, so tempo changes and notes at a shared tick are applied in the same order as now.

I could merge lazily in a single pass, but then a malformed track far into the file would be found only after notes had been emitted, and `out.notes` would grow by doubling. So I read every track through once first. That pass validates each track with the same messages, counts note messages, and records each MTrk chunk's begin and end. Then I reserve exactly `noteCount` and do the merge with fresh readers. Reading twice costs time, but it is linear, and it gives one allocation of the right size and the same error behaviour as today. Errors in the second pass should not occur after the first succeeded, but I still propagate `step` failures rather than assume it.

Edge cases. Track numbering in messages has to stay the same. The first pass numbers by `found`, the second by `readers.size() + 1`, and since spans are recorded only for MTrk chunks these agree. Non-note events still go through the queue and add their ticks to `elapsed`, and End of Track is returned as an event before the reader stops. So `lastEventFrames` still reflects the last event of the longest track. Anything after End of Track is still not read. With zero tracks found the queue is simply empty. I reserve `readers` before emplacing, so the reference taken from `readers[...]` and the index computed from `&e - readers.data()` stay valid. The reader holds a `string_view`, so `bytes` must outlive it, which it does within `readMidiFile`. The `<algorithm>` include goes, replaced by `<queue>`, `<functional>` and `<utility>`.

Nothing outside this function needs to change for correctness; the callers see the same `MidiFileContents`. The renderer is probably being tightened on memory elsewhere too, since its MIDI reading and note scheduling appear to be changing alongside, so a memory cap would test the whole path.

Tests should pin down the merge order: two or more tracks with events at equal ticks, including a tempo change on a higher track at the same tick as a note on a lower one, giving the same frames as before. Also an End of Track later than the last note, checking `lastEventFrames`, and a bad second or third track, checking the "track N:" prefix. The point of the change is best caught by running the renderer under an address-space limit on a large file made mostly of non-note events, which should now succeed.